The benchmark that compares our preview-and-thumbnail path with running vipsthumbnail as separate processes only reports the parent's CPU time. That column misses nearly all the work the vipsthumbnail programs do, so the CPU comparison is misleading. The vips benchmark should also report the CPU time the child processes use, per iteration, so the two approaches can be compared fairly.

Today the vips benchmark loops, and on each iteration it launches vipsthumbnail once for the 1024x1024 preview and, when thumbnail is true, a second time for the 160x160 smartcrop thumbnail. It skips with an error if a run fails. Google Benchmark's CPU column measures only the benchmarking process, and that process mostly waits on its children. So the vips rows show almost no CPU time next to our in-process implementation. Wall time is fair, but CPU cost is hidden.

The simplest source for this is getrusage with RUSAGE_CHILDREN. It adds up user and system time for children that have been waited for. I assume run() waits on each child, which it probably does since it returns an exit status. The value is cumulative for the whole process and includes earlier benchmarks' children. That means I take a reading before the loop and report the difference. I sum user and system, seconds times 1e3 plus microseconds over 1e3, and store the result as a counter divided by state.iterations(). On the early SkipWithError return the counter is simply never set, which is fine. If the fixture is not ok, we return before taking any reading. A check run should confirm the counter is nonzero and roughly matches the programs' expected cost.